The header comments of the table class no longer say clearly what two functions do. The note on AnswerSilent reads as if it covers only the "go on" case, so the meaning of the goOn flag is hard to follow. The note on PlayKnownMoves talks about "boards that came early", which is vague. The class also still declares a private Close helper that is no longer wanted. The header should read accurately for whoever maintains the class next.

The comment on AnswerSilent opens with "The player goes on without a silent PC" and then says "With later false, ask again". No parameter is named later; the flag is goOn. I am rewriting it as an answer about a silent PC that has two outcomes. When goOn is true, the PC's boards leave the game here and at the other PCs that run this program. Otherwise the player is asked again after another while. The comment on PlayKnownMoves I am reworking to say that turns learnt for a copy before that copy got there are played once the operation that moved it on is done, as a queued call would. The private Close(int key, tTableEffects&) declaration also goes.

Before dropping Close, its definition and every caller still need a look. DoLeaveGame and CloseAll probably cover what it did, but I have to check that leaving and closing still produce the same effects. This is otherwise a change to comments only. A test should confirm that AnswerSilent with goOn false removes no boards and asks again later, and that with goOn true the boards leave both here and at the peers.